The overview tab's report button and the archive mode's report both open an archive and build a report feed with the same starting values. The two copies can drift apart. There should be one shared way to build an archive report feed, and both places should use it.

TOverviewTab::OpenReport opens FChoice itself. It shows the error if that fails, then wraps the archive in a TReportSourceFeed through MakeReportArchiveSource, with the display name, 230.0 and 8.0 as the dialog's starting nominal voltage and THD limit. TArchiveModeController::MakeReportFeed does exactly the same thing, comment included. If someone changes the defaults or the feed construction in one place and not the other, the two report dialogs will behave differently without anyone noticing.

I'm pulling the open-and-wrap step into a free function, MakeArchiveReportFeed. It lives next to the controller and is declared in FormArchiveMode.h, so the tab can include that header. It returns null with the error filled in and leaves showing the message to each caller, because the tab reports against FPage and the controller against FOwner. A test should check two things: a choice that fails to open returns null with the error set, and a good choice yields a feed using the same defaults as before.